The HTML layout test file names its local variables in lower case (out, c, cases, page, text, links, and so on). The rest of the code base, including the types and parameters in this same file, uses upper-case-initial names such as Text, Times and Page. The mismatch makes the tests harder to read next to the code they exercise, and it breaks the project's naming convention. The neighbouring test files have the same problem. Locals and loop variables should follow the convention, and no test should change what it checks.

The file already uses the project convention for its parameters and struct fields. Repeat takes Text and Times, the Case structs have Page, Text, Number, Style and Label, and the helpers read links through List, URL, Start and Length. Only the locals break the pattern: the accumulator out, the loop counters i, the range variable c, the arrays cases, and names like alphabet, letters, expected, page, text, unicode, links, width, counting and stop. My aim is naming consistency. No behaviour is wrong.

The rule I am applying is simple: every local, loop variable and lambda-free range variable gets an initial capital. Then out becomes Out, i becomes I, c becomes C, cases becomes Cases, and so on. I considered leaving the single-letter loop counters alone, since lower-case i is idiomatic. But the project's other test files are to be renamed the same way, and one rule is easier to keep than a rule with exceptions. I am also keeping the words themselves, so the rename is mechanical and easy to review.

The capital letters create a few collisions to check. In GoldenLayouts the struct Case has a field named Text, and the loop variable becomes C, so C.Text and C.Page read fine. The local Expected does not clash with anything. In NestedListsIndentAtMostThirtyTwoBlanks the new local Text is a std::string and only calls find, so it cannot be confused with the field. In LinksReportTheirTextPositions, Links is the TTestLinks object and Links.List is its member. Unicode becomes a bool local, and it must not shadow anything the fixture exposes under that name. That needs a look at THTMLTest, though the fixture probably declares no such member. In ListLabels, C.Number and C.Style sit beside constants like kListLowerLetters with no overlap. Inside CRLF the parameter is already Text, the range variable becomes C and the accumulator becomes Out, so nothing shadows anything.

Other test files carry the same lower-case locals and should be renamed the same way. These include the fixture-phrase tests with table, fixture and result, the entity and token helpers with bytes, source, narrow and tag, and the archive wrapper tests with out, w and msg. In the wrapper tests the fixture's member vector Messages would collide in style with locals and parameters. There I follow the convention of a trailing underscore for data members, so it becomes Messages_, and a fixture base member used as Work becomes Work_. Every use of those members in the derived tests has to move with them, or the build breaks. That is probably one declaration each in the base fixtures. In the Tokens helper, the vector tokens is a local like the others and should become Tokens as well. That clashes with the function's own name, so it needs a different name or a deliberate choice to leave it.

The renames do not touch string literals, expected outputs, counts or comments. The cases that matter stay exactly as they are: the golden layouts, the 32-blank indent limit, the list labels such as "aa", "ZZ" and "mcmxcix", the link positions scaled by Width, and the three progress polls before tokens 1, 257 and 513 with the stop at the second poll. Messages streamed after EXPECT calls keep their wording, for example "UTF-16 output: " and "UTF-16 page: ".

No new test is needed, because the existing ones are the check. After the rename every test in these files should compile and pass unchanged. A compile failure would show a missed use or a shadowing problem, and a changed result would mean an accidental edit to data rather than to a name.